When one request reads thousands of addresses, every value is stamped with the controller's clock. Each stamp runs a full calendar conversion of the clock words, even though the clock shows the same second throughout. That repeated work should go away. The returned seconds must still follow every change of the clock words immediately, including steps backwards, and an impossible date must still read -1.

Today tarvi_engine_controller_time reads the six clock words starting at 171 (second, minute, hour, day, month, year) into a tm. It returns -1 when the month falls outside 1–12, the day outside 1–31, or the year is before 1970. Otherwise it calls timegm. It does this on every call, and a large read calls it once per value. I plan to read the six words into a small array first and compare them with the words behind the last conversion. If nothing differs, I return the stored result. The -1 result is stored the same way, so a bad clock is also not re-checked every time. I key on all six words, not on elapsed time or the seconds word alone. The controller can set any word, or jump backwards, at any moment, and only an exact match guarantees the stored answer is still right. The server's threads may ask at once, so the stored state is thread_local. That avoids a lock on this path and any torn update.

The validity rule stays as it is. A day of 31 in February still passes and is normalised by timegm, so 31.2.2024 gives 1709337600. The test should walk a sequence of word sets that includes these cases: a single-second step, a return to an earlier value, invalid day, month and year, and that February date. It should ask twice at each step, so a wrong cached answer after any change would show up.